Everything in the shared command layer sits directly in the top-level tessera namespace. That layer includes the command context and result, the argument decoder, command entries, the shared argument records and the app-wide state. Result helpers and hashing sit there too. Module code cannot tell where a name comes from. The shared pieces should live in namespaces named for their areas, so that each module header says plainly what it depends on.

The codex module header declares its run functions and command_entries in terms of bare CommandResult, CommandContext, NoArgs, ProxyArgs and CommandEntry. It can do that only because those names live in the enclosing tessera namespace. That is changing. The command header now opens tessera::command and refers to util::Result and util::fail. The app state becomes tessera::app::AppState and takes a command::AppHandle. So this header stops compiling unless every shared name carries the command:: qualifier. RestoreArgs and ApplyArgs are the codex module's own records, so they stay bare.

I could add using-declarations or a namespace alias inside tessera::codex to keep the short names. That would hide exactly the origin this reorganisation means to expose, and it would put the names back into every file that includes the header. Spelling command:: out in each signature is longer but honest, and the update and commerce headers get the same treatment. The matching codex source file still needs a look: its definitions, its kEntries table using bind_command, and any calls to fail need the same qualifiers, or they will not compile. Tests that build a state or context, like the CLI install test, move to app::AppState and command::WindowInfo. The build itself is the main check, along with a test that run_install still runs through a context that AppState produces.